A walk of all pages keeps requesting pages for as long as the server's page count allows. A bogus or huge count, or a server that keeps sending empty pages, never ends it, and asking the paginator to stop does nothing. The walk should end on an empty page, at a fixed page cap, or when cancelled.

Right now walkContinues trusts the server completely. It continues while a page has loaded, the last reply carried pagination, pageCount_ is not NSNotFound, and currentPage_ < pageCount_. Page count is the only bound. If a server claims an enormous count, or keeps returning empty item lists under a stale count, the walk runs on indefinitely. cancel() is an empty inline stub, so a caller has no way to stop it. I plan to put three more stops into walkContinues, all read under the same mutex. The first is a lastPageEmpty_ flag that pageLoaded sets when read.items is missing or is an empty array. The second is a cancelled_ flag. The third is a hard kMaximumWalkPages cap of 10000 in the header.

Checking inside walkContinues means every loop that consults it stops. A page request already in flight still completes and is delivered. cancel() only blocks the next request. The header comment and the doc for loadAllPagesForPath need to say this. Tests should cover three cases: an empty page stops the walk even though the count says more pages remain, a cancel made during a success callback stops further requests, and isCancelled reports the flag.